Text literals in a SELECT list are always left as written, even when their place gives them a column's type. Values compared with a bare datetime expression such as GETDATE(), which names no column, have no destination type. Error messages cannot name which statement (INSERT, UPDATE, …) failed. These values should be converted like any other value for their column, and errors should name the statement.

Today a Destino records the marker, the column, its qualifier, and a position that only means something inside an INSERT's VALUES row. When the translator sees a value other than a marker in the select list, GROUP BY or ORDER BY, it never makes it a parameter and never looks for a destination, so its type is lost. I want the position to also count places in the select list, so the translator can tie a list item to a column by its place. For a comparison with something like GETDATE(), there is no column to name. So a flag on Destino that marks the other side as a datetime is simpler than faking a column index.

Messages like "La instrucción INSERT ..." need the verb as text. I'll add a small switch over Verbo that maps the four known verbs and gives an empty string for Otro. The translator also has to count the select list's commas and reset that count at each SELECT. Tests should pin down that a select-list literal in a typed position gets converted. A number in ORDER BY should stay a place. A comparison with GETDATE() should be treated as a date.